In the plotting code, the word "spec" is used for a PlotSpec value: in parameters, in locals and in comments. The graph builders, the drawing entry points, the read-out helpers and the tests all call the thing being drawn "spec". That reads like a document rather than the graph it describes, and it sits badly beside the prose, which talks about charts. I want every such value and comment to speak of the chart instead. Nothing a user sees may change: the same graphs, the same read-outs, the same function and type names.

Today fitted_range, the Plotter constructor, draw_plot, curve_values_at and read_out each take a const PlotSpec& named spec. The graph builders such as port_velocity_plot and excursion_plot build a local PlotSpec spec, fill its x axis, titles, shades, markers, curves and crosses, and return it. The test helper curve_named takes a parameter called spec, and the designer-view tests do the same with locals called spec. Some comments also use the word, for example "One drawing of a spec" above Plotter and "when the spec leaves it open" above VerticalFit. The type is fine. The problem is the name we give its values, which reads as paperwork and not as the chart a reader is looking at.

I am renaming the values and not the type. Renaming PlotSpec would ripple through every header, builder and test for little gain, and the type name is something callers write out. The parameter and local names are only seen inside each function, so renaming them changes no interface. The parameter names in the header declarations of draw_plot, curve_values_at and read_out should match the definitions, so those change too. The two comments get the same word so the prose agrees with the code.

The one spot that needs care is fitted_range. The in_x lambda captures by reference and reads the x axis low and high, so the body of the lambda has to follow the rename. The same goes for every read of fit.limit_reach, fit.from_zero, fit.span, fit.headroom, y_low and y_high, where a leftover spec would no longer compile. None of these scopes should already have anything named chart, but I will check each function for shadowing before I rely on the compiler. Inside Plotter the member stays spec_. Only the constructor's parameter becomes chart and is used to set spec_. That keeps the class body as it is. Whether the member should follow is a separate look.

The logic stays exactly as it is. The vertical fit still skips secondary curves, and still takes the fitted curves and crosses first. It then admits a limit point only when its y is at or below the reach, which is high times limit_reach when high is positive. After that come the from_zero floor, the span cap, the guard that sets high to low plus one when high does not exceed low, and the headroom. curve_values_at still reads along logarithms on a log axis and skips curves without a name. read_out still formats values to three significant digits. Only identifiers move.

Beyond this file, the graph builders, the designer plot code and the tests need the same rename of their locals. Code that constructs a PlotSpec under some other name, or anything else still using "spec" in a comment about a chart, probably also deserves a search. I should stay within parameters, locals and comments, and leave alone fields and functions whose names other code depends on.

Since nothing should change in behaviour, the existing tests are the check. They should compile and pass with their assertions untouched. The designer-view tests check the axis scale, the 10 to 200 bounds, the titles, the single band from 15 to 40, at least four markers, the curve colour stretches and the five distinct keys, and they only rename their locals. A quick search for a stray "spec" outside spec_ and PlotSpec will tell me the rename is complete.